The hex grid and its editor read and write the global memory buffer and checksum directly. Whole-buffer changes such as load, read and clear reach the grid only when the main window remembers to tell it. Bytes changed by a load or chip read are not reported the same way as bytes changed by an edit, so the checksum panel, the title's modified mark and the undo/redo commands can drift from the real state. I want the grid, the editor and the window's panels to follow one document. Each view should stay current whatever changed the bytes, without the main window pushing updates by hand.

Today THexGrid builds its own TBufferEditor with the default constructor, over MemoryBuffer and Checksum. It paints cells by indexing MemoryBuffer directly and asks Editor_.Changed(a) whether a byte differs from the baseline. It learns of byte changes from edits through the editor's OnChange callback. That callback repaints, re-emits SelectionInfo and then emits BytesEdited, which the main window turns into SetBufferModified(true) and a checksum refresh. Replacing the whole buffer goes a separate way. TMainWindow::ReplaceBuffer snapshots the editor, runs the load, records the replacement and calls Grid_->BufferChanged(), which drops any open entry and repaints. So there are two notification paths, and the window has to wire them together.

The root cause is that nothing owns the bytes. The editor, the grid and the window each reach into the globals. I want a single TDocument that owns the bytes, the chip size, the checksum, the history and the changed-byte marks, and that signals BytesChanged, ModifiedChanged, OriginChanged and CanUndoChanged. The editor is then built over that document. The grid takes the document in its constructor, hands it to both the editor and THexGridModel, and subscribes to Doc_.BytesChanged instead of Editor_.OnChange.

I could keep the OnChange callback and have load code call it too. That still leaves each writer responsible for notifying, and the window still relays BytesEdited. Subscribing at the source means any path that changes the document repaints the grid and updates the checksum, whether it is typing, undo or a chip read. That is why BytesEdited and BufferChanged go away on the grid, and why the window connects to the document's signals for the checksum, the title and undo/redo enablement.

For the grid itself, painting reads Doc_[a] for both the hex and character columns, and the changed test moves to Doc_.Changed. The connection handle is kept in BytesListener_ and disconnected in the destructor. The document outlives the grid, so a dangling lambda capturing this would otherwise fire after the grid is gone. The cursor callback stays on the editor, since cursor movement is the editor's concern. The memory_buffer include can go.

Some edge cases need care. BufferChanged also dropped an open cell entry on a whole-buffer replacement. With that method gone, something has to forget the entry when a load replaces the bytes. Probably the editor should react to the document, or the load path should call DropEntry, and I need to check which one happens. A load that throws partway used to still be recorded as undoable. The document's replacement handling has to keep that. BytesChanged in the grid still emits SelectionInfo, so the selection checksum stays current after undo and loads alike.

Elsewhere, the main window has to own a Document_ and construct the grid with it. ShowChecksum should read Document_.Checksum(), and the new UpdateEditCommands should set Undo and Redo from CanUndo and CanRedo. Any other users of MemoryBuffer or Checksum still need a look. Tests should pin down several things: a document change made without the editor repaints the grid's cells and marks changed bytes; the grid's destruction disconnects its listener so later document changes don't reach it; a replacement clears an open entry without writing it; and undo/redo enablement follows CanUndoChanged.